The list benchmarks judge the purchases and customers screens only as a ratio against a plain list's append cost: 10x the floor for purchases, 4x for customers, both at the 90th percentile over 40 appends. A ratio can pass while the screen still drops frames, and each benchmark builds its own differently shaped floor. I want each to fail unless appending a page at 10,000 held rows fits a frame: 99th percentile within 16 ms, worst within 33 ms, over 100 appends. The plain list should still print, for comparison only.

Today each list benchmark builds its own floor. Purchases uses a QListView over a QStringListModel, inserting a page of rows at once. Customers uses a QListWidget, calling addItem once per item. The verdict then compares the screen's 90th percentile of 40 appends to that floor's, against a per-file budgetRatio. The shared support file has only ratio reporters, reportPercentileRatio and reportBestRatio, and a 90th-percentile helper. A ratio says nothing about whether a user sees a dropped frame, and the two floors are not even the same kind of list.

I'll move the verdict to an absolute frame budget in the shared bench support, with frameBudgetMs at 16 and worstFrameBudgetMs at 33. A general percentile(values, share) sorts a copy and takes the element at ceil(share·n), clamped to at least 1 and at most n, then minus one. That makes the 99th of 100 samples the 99th smallest, and a single sample still indexes safely. reportFrameBudget prints a verdict line with the sample count, the p99, the worst step, both budgets, and "within" or "OVER", and passes only if both bounds hold. The worst-case bound matters because p99 over 100 samples would otherwise hide the one stall.

The floor becomes a shared plainListViewAppends(held, pageSize, pages, rowText). It is the model-backed QListView with uniform item sizes and one insertion per page, and a callback supplies each benchmark's row text. The customer floor therefore stops using QListWidget. I'd rather share this than keep two copies, since they would drift apart. Each benchmark then drops its local floor and budgetRatio, raises measuredPages to 100, and customers holds 10,000 like purchases. Their header comments must describe the new budget. Whether percentile90 still has other callers needs a look before I touch it. The outcome to check is that the exit status follows reportFrameBudget on the screen's steps, not on the floor's.